The in-memory sort of the sort-key store can put rows in the wrong order when a first key contains a zero octet, and such keys can come from clients. With a single key, "a" and "a" followed by a zero octet may be treated as equal and ordered by input position instead of by key. The sort must order every key exactly as the full row comparison does, whatever octets the keys hold.

CSortKeyStore::QuickSort builds a 16-octet prefix for each row: the missing flag, then fifteen octets of the first key. Ascending keys are padded with 0, and descending keys are inverted and padded with 0xFF. When two prefixes tie and both first keys fit in fifteen octets (m_whole), it assumes the keys are equal. With one key it then orders by input position without calling CompareRowData. The comment gives the reason: keys hold no zero octet, so padding can never look like key data. That is false. A short key and a longer key that continues with zero octets have the same prefix. In descending order, an inverted zero octet becomes 0xFF and meets the 0xFF padding the same way. Both keys fit, so the order falls back to input position, which is wrong.

No padding value avoids this, because every octet value can occur in a key. Putting the length into the prefix would cost a key octet. Instead I keep each first key's length in the entry, in place of the m_whole flag. A tied prefix means equal keys only when the two lengths are equal and at most kPrefixOctets; every other tie goes to CompareRowData. With equal lengths that fit, the whole of both keys lies in the prefix, so position is still the right tie-break. Keys longer than fifteen octets go to the full comparison as before. The comment needs rewriting to match.

The test generator should put zero octets into keys, mixed with lengths around fifteen. That covers prefix-equal keys of different lengths in both directions, and checks the result against the full comparison.